The --restart-after option misbehaves when the timer fires while a dialog box shown at start-up, such as the splash, is still running its own event loop. The restart then ends only that box's loop. The program's main loop carries on afterwards with no window. The countdown should begin only once the program's own main loop starts, so that a restart always behaves like the menu command.

Right now main calls ScheduleRestart right after building the form and TReadyScreenshot, before form.show(). After that, startup can open modal things: a prompt when there is no project file and the session is interactive, and SplashForm::ShowAtStart. Each of those probably runs its own event loop. A QTimer::singleShot armed this early can fire inside such a nested loop. The restart then tears down the window and quits only the inner loop. When control reaches QApplication::exec(), the main loop runs on with no window.

The fix I'm going with is to move the ScheduleRestart call to just before QApplication::exec(), inside the !unattended->Finished() branch. It is therefore armed only when the program's loop will actually run. If the unattended screenshot/quit path has already finished, no restart is scheduled at all, which is fine because exec() is skipped. I'd rather do this than make the restart slot detect and unwind nested loops, which is fragile. The comment on ScheduleRestart should state the new starting point for the count. A test should show that a short --restart-after with the splash still open does not fire until after the splash closes and the main loop starts.